The run facade's netlist edit notifications, may-modify queries, and duplication, dump, check and log helpers are scattered across unrelated source files, and the edit surface is incomplete. Algorithms need one coherent place to announce every netlist change and to ask whether an atom may be touched. The existing taint, node lookup and migration-log behaviour must stay exactly as it is.

Today this file holds `taint`, `get_node` and `prepare_migration_log_file` next to `is_atom_modified_for_icp`. `taint` sets bit 0x1 of `m_taint` for a combinational lcell and 0x2 for anything else. With a node it marks that node changed in `m_fsyn_timing`. With no node it sets full taint on the env, prints the full-taint warning, requests a full timing recompute and clears the taint change set. `prepare_migration_log_file` removes the stale `.cmp.psl` file, clears the chunk files and points the log at `.map.psl`, and only when a write log is required and `m_fsyn_log` exists. The header now assigns edits and queries to one source file and duplication, dumps, checks, partitions and logs to another. So I am moving these three functions out, along with `refresh_timing_and_print_dont_touch_statistics`, `dump_atom_netlist` and `check_bp_info` from the timing file. `is_atom_modified_for_icp` stays here.

I am moving the code, not rewriting it. The moved `taint` should probably use the new `MORV_TAINT_COMBINATIONAL` and `MORV_TAINT_REGISTER_OR_OTHER` constants instead of the literals, while setting the same bits. The null-node path must still force full recompute. `get_node` keeps its assert on `m_morv_env`.

Tests should check several things:
- Duplicating a register records a DUPLICATE operation with the REPLICATION comment.
- The duplicate's timing assignment is copied, and `compare_oterms_for_timing` returns 2 for alike outputs and 5 otherwise.
- The taint bits and the full-taint path behave as before.